When the search passes over runs of lines the prefilter rules out, it reads the skipped bytes a second time just to count their line breaks. Skipping should scan each byte once and report both the bytes passed over and the lines among them. That keeps line numbers right and the fast path fast.

Today the skip loop in the search asks the prefilter's Skippable for a byte count. It then calls CountLineBreaks on that stretch of the read buffer. CountLineBreaks is an SSE2 loop: it subtracts compare masks into per-lane byte sums for at most 255 blocks, folds them with _mm_sad_epu8, and finishes with a scalar tail. That works, but it is a second pass over bytes the prefilter has just scanned. The prefilter is moving to a block scan, 64 bytes a step, that already finds every LF as it goes. So the cheaper way is for Skippable to return a Skip holding both the bytes and the lines, with the search adding skip.lines. Keeping a separate counter would just repeat that work.

Once nothing calls CountLineBreaks, I drop it along with its declaration in the header. Anything else that might still use it needs a look first. The test should check a few things. The lines returned equal the LFs in the skipped span, including CRLF line ends and non-ASCII or non-UTF-8 bytes inside lines. An SSE2-only prefilter gives the same bytes and lines as the wider-vector path.